The export dialog tests do not work as they should. Text typed into the dialog's boxes through the Qt test helpers does not arrive when it is Japanese, so the title "毎日" never reaches the box. Separately, controls that a property page builds when it is first shown can stay off screen, because the page is already visible by then. The tests should type Japanese the way a user would and see those controls on screen. The reset-and-start test's expected main-page date also needs checking against the stored entry. Without these fixes the tests do not actually exercise the dialog.

The helper `ExportDialog::Retype` selects the box's contents, presses Delete, and then calls `QTest::keyClicks` with the new text. `closeStoresTheFourValues_cancelStoresNothing` also calls `keyClicks` directly to put "毎日" into the title box. QTest builds its key events from its own key tables, and those tables do not know Japanese characters. So typed Japanese probably never lands in the line edit, and the stored title is wrong. I still want the text to arrive through key events rather than through `setText`, so the box reacts to input the same way it does for a user. My plan is a small helper in the anonymous namespace. For each character it sends a KeyPress and a KeyRelease with `Qt::Key_unknown`, no modifiers, and the character as the event text. QLineEdit inserts the event text for a key it does not recognise. `Retype` and the direct call in the close/cancel test will both use the helper.

One edge case matters. The helper walks the string by QChar, so a character outside the basic plane would be split across two events. The strings these tests type are all basic-plane, so one event per character is enough here. ASCII strings such as "/srv/www/diary" also go through the same path, which keeps `Retype` uniform. The Delete keypress can stay with `QTest::keyClick`, because QTest knows that key.

The second part of the problem is in `PropertyPage::Create`. It calls `OnInitDialog` lazily, when a tab is first shown. Children created under a parent that is already visible are not shown automatically by Qt. So the controls a page builds there would stay hidden, and the dialog tests would be clicking and typing into widgets that are not on screen. After `OnInitDialog`, `Create` will show each direct child. It skips any child with `Qt::WA_WState_ExplicitShowHide`, so a page can still hide a control on purpose. The property sheet test's `LoggingPage` will create one plain label and one label it hides explicitly. The test then checks that the first label is visible and the second is not.

Separately, the reset-then-start test expects "日記 20040509" on the main page. That date probably does not match the entry the test stores, and the expectation should be "日記 20040409". While I am in the file, I will tidy `Q` onto separate lines and join the split `EXPECT_EQ` for the folder warning. Both are cosmetic and do not change behaviour.